A card template can now have a back, but the editor gives no way to say how that back should print. There is no choice of which edge the card turns on (long or short), and no way to ask for the back in black only. Users have to accept whatever the printer does, which can leave the back upside down or printed in colour when it should not be. When nothing is selected, the properties panel should offer both settings for the card. Each change should be its own undoable step. The settings should be visible but unavailable when the card has no back.

Today, when nothing is selected, the properties panel shows the card-wide "Geral" rows: the data choice and the card size label. It hides the position section and the per-element sections. Nothing there says anything about the back. The report definition is meant to carry two back settings, backShortEdge and backMonochrome, alongside hasBack. From the surrounding work these are read from and written to the template's "back" object only when they differ from the default. Still, no user can reach them, so the panel is where they belong, next to the other card-wide settings.

I'll add a section of its own titled "Frente e verso", built with the same Form and section helpers the panel already uses. It holds a combo "Virar pela borda" with "longa" carrying false and "curta" carrying true, plus a spanning checkbox "Verso só em preto". I'm giving it its own section rather than more rows in "Geral" so the whole block can be shown or hidden at once. In refresh it is visible exactly when nothing is selected, the same condition that hides the position section. Object names pnlFrenteVerso, cbVirar and chkVersoPreto let the tests find the widgets.

Each widget writes through m_document->changeTemplate, so each edit is one undo step, labelled "Alterar borda de virar o cartão" or "Alterar cor do verso". The combo listens to currentIndexChanged, which also fires when refresh calls setCurrentData. So besides checking m_refreshing, the handler compares the chosen value with the definition and returns if they match, to avoid an empty step. For the checkbox I use clicked rather than toggled, since clicked only comes from the user. The m_refreshing check is still kept for symmetry.

In refresh, inside the no-selection branch, I set the combo and the checkbox from the definition. When hasBack is false I disable both fields and put the tooltip "O cartão não tem verso." on the section. I keep the values visible rather than hiding them, so the user sees what would apply once a back exists. The test clears the back's elements and expects both fields to be disabled. I need to check that hasBack really ends up false in that case, rather than assuming it does.

There is a destruction hazard. m_w is deleted in the destructor, but the child widgets outlive it until QWidget's own teardown. If a field loses focus while going away, a signal could reach one of these lambdas, which read m_w. I'll disconnect every child from this before deleting m_w. That is cheaper and more general than guarding each handler.

The panel test should pin down several things. The section shows with no selection and the combo starts on "longa". Choosing "curta" and clicking the checkbox sets both flags and produces exactly two steps, the first labelled as the edge change. Undoing one step clears the checkbox but leaves the combo on "curta". Selecting an element hides the section. With the back emptied, both fields are disabled. The model and printing sides get their own tests elsewhere: round-tripping "edge" and "monochrome", refusing malformed values, and a two-sided batch asking the queue for long-edge duplex.